The command-line tool can move patches to and from the ZM-47 and Standard MIDI Files, but it has no way to deal with raw SysEx (.syx) files, which many other tools and sharing sites use. It also writes to the unit blindly. Today a write gives no confirmation that the unit stored what it was sent, and there is no safety copy of the patches it overwrites. Users want export-syx and import-syx commands that mirror the SMF ones, and they want `write` to be able to back up the overwritten patches first and to verify the result. The simulator also needs a way to exercise a failed verify.

Right now the command table in this file is a fixed array of ten entries. Each entry gives a name, a minimum and maximum number of file arguments, the options it accepts, and a run function. `write` accepts only `device`, `area` and `indexes`. `export-smf` and `import-smf` each take two files and an optional `area`. PrintUsage lists these commands with hand-aligned help text. The help ends with the exit status line: 0 done, 1 failed, 2 usage error.

The new SysEx commands take the same inputs as the SMF ones: two files and an optional area. So I register them the same way, as two more entries with `{"area"}`, pointing at `cli::ExportSysExFile` and `cli::ImportSysExFile`. Those are thin wrappers over a shared export/import path that picks either the SMF or the SysEx routine on the writer or reader. The array type has to grow from 10 to 12 in both the return type and the static. A separate table for file-format commands would also work, but keeping a single list means option checking and dispatch stay uniform. Import is meant to skip anything in the file that is not a data set for the unit, and the help text should say so. Otherwise users will wonder why a mixed .syx file imports only partly.

For `write` I add `verify` and `backup` to its accepted options. Arguments is gaining `verify` and `backup` fields, and the option parser probably fills them from the spelling I list here. The help line for `write` gets longer, so I wrap the explanation under it. It says --backup saves the patches about to be overwritten and that nothing is written if that fails. It says --verify reads the written patches back and fails naming the ones that differ. The new messages 60 to 62 back those wordings.

To make --verify testable without hardware, DeviceChoice is gaining `simCorruptStore`, which makes the simulator store the N-th data set it receives (counted from 1) wrongly. I document `--sim-corrupt-store N` among the device options. It is not in any command's option list in this table, so how it is parsed and which commands accept it still needs a look.

Tests should check several things. A round trip through export-syx and import-syx should reproduce the patches. Import-syx should ignore foreign messages in the file, and should fail when the file has no data for the unit. A write with --verify against a simulator with --sim-corrupt-store set should exit 1 and name the bad patch. A write with --backup should produce a librarian file holding the pre-write contents. Passing --verify to commands other than write should still be a usage error, exit 2. The usage text should also be checked so that its column alignment survives.